Failed pages are named to the operator and in the failed pages log by patient name, ID and study ID. Those names are read in only the first character set the page lists, so they can differ from the patient list. A line break or other hidden character in a name can also start a line of its own in the send-error dialog or the log. Each page should stay exactly one line, shown as the patient list shows it. When the log cannot take a line, the operator should be told why, not just find the line on standard error.

Today DescribeFailedPage decodes each value with PageText. That uses only the first value of (0008,0005), converts through an ICU converter, and falls back to Latin-1. It then calls trimmed(), which strips whitespace, line breaks included, at the ends but leaves any inside the value. A name holding a newline therefore splits a line of FailedPagesLines and of the log entry, and could pass for another patient. The person name is also read as one value, not all of its components. LogFailedPage returns nothing, so callers cannot tell whether the line reached FailedPagesLogPath() or only standard error.

I will decode the names and IDs the way the patient list does, with every character set the page names and the person name through its own decoder. I will strip only padding, meaning spaces or NULs at either end. Then I will turn hidden characters into visible tokens with the same helper the list uses. Trimming line breaks instead would hide them from the operator. Doing the escaping at describe time means the dialog, the log and the shut-down question all get the same text.

For the log, I will open the file without following a symbolic link and check that it is a regular file. LogFailedPage will return the reason it fell back to standard error. Callers in SendPage2Pacs and KeepSendQueue store that reason on the page, and FailedPagesLines adds it after the groups. The brace-initialised TFailedPage values in the tests need the extra field. A parameterised test should check names holding line breaks, other character sets and padding. Each case must give one line in the dialog, the log and the question, and a link in place of the log file must be reported.